Reading a narrow, legacy-format index vector silently accepts one that does not add up: the reader keeps whatever partial definition it got and carries on. Such a vector should be reported as index damage instead of yielding a quietly wrong index definition.

There are two overloads of VdbReadIndexVector. The bool form fills a TVdbIndexDefinition and reports whether the vector is consistent. The value-returning convenience form calls it, throws the result away and returns the definition. TVdbIndexFile::ReadDefinition uses the convenience form for narrow versions, so a malformed vector, such as one marking column 0 descending, produces a half-filled def and no error. I could keep the convenience overload and patch only the call site. But its header comment says it is for callers that check the definition themselves, and nothing does that check, so leaving it in place invites the same mistake again. I am removing it, and ReadDefinition will call Damaged when the bool form fails.

The unit tests use the removed overload, so they need to move to the out-parameter form with ASSERT_TRUE on the return value. That pins down that round-tripped definitions and the ten-part case without a terminator both read back as valid. Any other callers probably need the same conversion.